A save whose new content has already taken the file's name cannot fail because the folder could not be synced afterwards. Today the caller is never told of that risk, though a power cut soon after could still bring back the old file. The save should still succeed. Callers, and command-line users through a warning, should learn that the folder sync did not happen.

Today writeFileAtomically returns void. Its header comment already says that a folder which cannot be synced after the new file took the name does not fail the save. So that case is silently swallowed. The rename has happened and the file holds the new bytes, but it may not be durable yet. Throwing would be wrong, because the save has succeeded in the sense SQLite and Qt's save use. Staying silent hides a real, if brief, risk. I'll make the function return a small outcome struct with a folderSynced flag, defaulting to true, and document it next to the function. A return value keeps the success path and is cheaper to ignore than an out-parameter or a callback.

Every wrapper has to pass the outcome through: saveRulesFile, TGifFile::SaveToFile, ResaveFile, and the Windows build. On Windows the move writes through, so it just returns the default. The command line should print a warning through a shared helper rather than stay quiet. A test should check each saver for a new file and a replaced file when the folder sync fails. It should also check that EINVAL, meaning a file system that cannot sync folders at all, still counts as synced. In every case it should confirm that the file holds the new bytes and no temporary files are left.